FineTimerClock currently raises the Windows timer resolution to 1 ms before every Sleep and restores it right after. With frequent short pauses, that means a begin/end call pair on each pause. The resolution should be raised once, on the first pause, held for the clock's lifetime, and restored only when the clock is destroyed, and only if the raise succeeded.

Today Sleep calls api_.begin(kResolutionMs), sleeps through inner_, and calls api_.end only if begin returned TIMERR_NOERROR. The raise is scoped to a single pause, so a pacing loop repeats the begin/end pair every iteration. I want the raise to last as long as the clock does. I'll keep two flags, asked_ and raised_. The first Sleep asks once and records whether the raise took. A new destructor calls end only when raised_ is set. I won't retry after a refusal: TIMERR_NOCANDO on the first ask would probably come back on every later pause too, so asking again only adds calls. Raising in the constructor would be simpler, but it would change resolution for clocks that never sleep. Doing it lazily avoids that.

The parameterized test needs the clock in an inner scope so the destructor runs before gCalls is checked. It should also sleep twice and show a single "begin 1" ahead of both sleeps. When begin returns 0, "end 1" should come after the last sleep. When begin returns 97, no end should appear at all. The comment at the top of the file should describe the new lifetime.